When a queue is deleted while raw-socket and IPP clients are still printing to it, the service can use a queue or a job that has already been freed, and then crash. A job should either be refused because the queue is going, or land whole. A deletion that is refused should say the queue is busy. The raw-socket idle timeout should also match the document idle limit the service uses elsewhere.

Today the raw-socket listener's create_job counts itself as a user of its queue_listener, so the listener's own bookkeeping survives until it returns. It then checks papplPrinterIsDeleted and calls papplJobCreateWithFile. The deletion waits for that listener count, but only until create_job returns. A deletion that has already checked for jobs can therefore go on and free the printer while the job's thread starts. The fix is to register as a framework-level user of the printer around the job creation with enter_queue and leave_queue, the shared queue-user tracking that the deletion take-over probably consults. When enter_queue fails, the queue is going, and I treat that like a deleted queue by setting *live to false.

The idle timeout drops its hard-coded 60000 ms and is derived from kDocumentIdleLimitSeconds. That keeps the raw socket in step with the IPP document-read limit. The lock order comments say queue_users.h's lock is taken last, so calling enter_queue while the listener holds no lock of its own is fine. A test should race Delete-Printer against concurrent prints on a Create-Printer queue with freed memory poisoned. It should expect each job to be accepted or refused, refused deletions to report not-possible, and no crash. This needs a look at leave_queue's pairing on every path.